On Windows the program never opens. Start-up finds the WebView2 runtime, then stops and reports that this build cannot create its WebView2 window, so Windows users get an error instead of the application. The shell should build and run for real on Windows, the way it does elsewhere: open the configured main window with its web view, load the application's pages, honour the window settings (visible, maximized, focus), keep the web engine's data in the user's local application-data area, and shut down cleanly when the window closes.

Today `build_shell` on Windows checks its input, calls `win32::find_webview2_runtime`, and then always fails with a message naming the runtime version it found. `run_shell` never receives an application, so it simply calls `std::exit(0)`. The local `ShellApp` holds only the handler and the build input, and the deleter just deletes it. Nothing here is broken. The Windows backend simply stops short of creating a window, and that is the whole gap.

Filling it means putting real Win32 and WebView2 state into `ShellApp`: the window, the controller and web view, icons, the data folder, a per-run call key, and whether COM was started. That state is shared with the window and web-view code, so I move the struct into a Windows-specific header next to the functions that build the window and the view. `build` follows the order WebView2 needs. First it makes the call key from two `secure_random_u64` draws, formatted as 32 hex characters. Then it starts a single-threaded apartment with `CoInitializeEx`, becomes per-monitor DPI aware, and creates the data folder. After that it locates the engine and creates the window and the web view. Only then does it show the window and navigate. Showing the window before `Navigate` lets the page load into a visible window, and `MoveFocus` runs only when the settings ask for focus.

For DPI awareness I try `SetProcessDpiAwarenessContext` with the V2 context first and fall back to `SetProcessDpiAwareness` when that fails, so that older systems still get per-monitor awareness. The data folder goes under `FOLDERID_LocalAppData`, named by the settings identifier. The folder-creation helper has to treat "already exists" as success only when the path really is a directory. `SHCreateDirectoryExW` reports `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` even when a plain file holds the name, so I check the attributes and report `ERROR_DIRECTORY` in that case. I join the path with a backslash only when the base does not already end in a separator. An identifier that cannot be converted to UTF-16 gets its own message.

Teardown order matters. `DestroyWindow` comes first, which closes the web view. Then `close_web_view` releases the engine objects, the deferred work is cleared, and the icons are destroyed. `CoUninitialize` must run last, after the app and every COM pointer it owns are gone, so I read `com_started` before deleting. The deleter is also what cleans up a half-built app when `build` fails partway, so each step has to tolerate null members. `run_shell` pumps messages while `GetMessageW` returns more than zero, which also ends the loop on its error value. It then resets the app so the engine processes end, and flushes output before exiting.

Elsewhere, WebView2 only lets the host answer http and https requests, so on Windows the origin becomes an https address under the reserved `localhost` name instead of the custom scheme. `origin_address`, `create_main_window`, `create_web_view`, `close_web_view` and `find_webview2_engine` live in other files. They still need checking to confirm they use that origin, set the fields this file relies on, and report failures as strings.

A test should pin down the folder helper's cases: a fresh path, an existing directory, a file in the way, and a base with and without a trailing separator. It should also check that the call key is 32 lowercase hex characters and differs between runs. Finally, a failed build partway through should release COM and the window without a crash.